Several of the saver's class types still use bare names such as ImageMeasurer, MessageSink, UserMessages, ArchiveReader and ArchiveWriter. Others in the same code, like CImageItem, CItemList and CItemRegistry, already use the C prefix. This mix makes the code harder to read and to search. Every class type should follow the C-prefixed convention, and every place that uses these types should follow with it: tests, the fuzzer, the benchmark, and the Windows and tool measurers.

The shared test helper file defines FakeMeasurer, which derives from ImageMeasurer and overrides Measure, taking a MessageSink&. WritePackageBytes builds its bytes with an ArchiveWriter, and PackageFixture::Read wraps the stream in an ArchiveReader. These interface and archive classes are the odd ones out: the item types already carry a C prefix. Nothing in this file behaves wrongly; the problem is only the naming. The convention I'm following is the one the item types already use, so I'm renaming the unprefixed classes to match. The alternative of dropping the prefix from the item types would touch far more code.

In this file I change only names: the base class, its constructor call, the Measure override's parameter type, and the writer and reader locals. The override has to use the new CMessageSink name exactly, or it won't compile. The same edit has to reach every user of these types: the package tests and their SlowMeasurer, the fuzzer, the benchmark's Silent and CBenchMeasurer, the GDI measurer (which becomes CGdiImageMeasurer), and the tool's CMessageLog and CToolMeasurer. The declarations themselves are probably renamed in their own headers, and I still need to check for any leftover aliases or comments. No new test is needed. The existing package tests should build and pass unchanged, which shows the rename changes no behaviour.